The test files, including this one with the text, date, number and check-digit helper tests, are laid out by hand and do not agree with each other. Some row structs are squeezed onto one line, loop bodies share a line with the `for`, and the arguments of `INSTANTIATE_TEST_SUITE_P` are wrapped differently from file to file. Every later edit risks a noisy, layout-only diff. I want these tests to follow the one formatter style used elsewhere, with no change to what any test checks or to how it is named. That keeps future reviews focused on real changes.

Right now this file mixes layouts. Each table-driven test declares its local `Row` struct on a single line, as in `struct Row { const char* name; int start, count; const char* expected; };`. It then runs the table with a one-line loop that puts `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` directly after `for (const Row& r : rows)`. The `SomaMesesTest` instantiation opens `testing::Values(` on its own line and indents each `SomaMesesRow` one level below it. The other test files in the project are laid out in their own ways too, for example the `kLibraryObjects` array, the `RelogioDoContrato` instantiation and the `FormatFloatTest` pictures.

No test fails because of this. The problem is that nobody has applied a single formatter configuration consistently. As soon as anyone runs the formatter over one of these files, unrelated lines move. The fix is to reformat all the affected test files together in one sweep. Doing it piecemeal would mean every later functional edit drags layout noise along with it.

I will let the formatter produce the layout instead of adjusting lines by hand. I will also avoid fencing off the tables with formatter-off comments. Those comments would keep the compact one-line structs, but they create exceptions that every reader has to learn. The expanded structs, with one member group per line, are easy enough to scan. Putting the loop body on its own line keeps loops readable when the `<< r.name` tail makes the statement long.

For `SomaMesesTest`, the result keeps the `Rows, SomaMesesTest,` line and the lambda as they are. It pulls the first `SomaMesesRow` up onto the `testing::Values(` line and aligns the remaining rows under it. In some of the other files the formatter goes the opposite way: `INSTANTIATE_TEST_SUITE_P` is either opened on its own line or its arguments are aligned after the paren. I accept whatever the formatter chooses in each place rather than forcing one hand-picked shape.

I need to watch a few things that whitespace changes must not touch. The UTF-8 literals such as "açãoé" and "aoé" in `ApagaTrecho`, and the Portuguese warning text in the other file, must stay byte-for-byte identical. No string literal may be split or joined, because that would change its value or a parameterized test's name. The row names (such as "count past the end keeps the head") appear in the failure messages, and the instantiation names (such as `Jan31PlusOneGivesFeb28InLeapYear`) become the reported test names, so they must stay exactly as they are. The braced initializers `{2024, 1, 31}` and the `(std::vector<std::string>{...})` parentheses inside the `EXPECT_EQ` macro have to keep their grouping so that the macro arguments still parse the same way. The comments in the tables must stay with their rows, such as the note about numbers beyond a double's precision.

No code under test changes, and I am adding no new tests. What I need to confirm is that the whole suite still builds and that every test and parameter instance keeps its old name and verdict. After that, running the formatter again over these files should produce no further changes. Other test files beyond the ones I have in mind probably need the same pass, and I still need to check them.